Observers of the player hear when passes, waits, cues and notes begin, but they are never told when playback stops. That happens on a pause, at the end of a single pass, or when laying out the score fails. A caller also cannot tell whether a text handed to the player was actually loaded or was refused. Observers should get an immediate stop notice carrying the current phrase, and callers should have some way to tell a successful load from a refused one.

StopTimer kills the timer, silences a cue if one was playing, and flushes pending notifications through Deliver(0, true). After that, observers get nothing more. LayOutScore does the same flush after resetting timerRunning to 0, even if playback was already idle. I'll add a new notification kind and a TellStopped helper. It sends each observer a notification with row set to phraseIndex, and it calls them directly instead of queuing, since a stop has no audible latency. Both stop paths send it after Deliver, so note notices arrive before the stop notice. In LayOutScore I take a snapshot of whether timerRunning was 1 before clearing it. I only tell observers about a stop if that snapshot is true, otherwise relayouts done while stopped would produce spurious stops. Neither call passes atMs, so it keeps its default of 0. I should probably check that no observer reads that field for this kind.

For loads, I'll add a loads_ counter and increment it in LoadAndPlay. The increment goes after the error-reporting block, where the Score has been replaced. The refused path presumably returns before that point, but this still needs a look. Tests should check four things. A pause produces exactly one stop notice, and it comes after the flushed notes. LayOutScore sends a stop notice only when the player was running. The load count goes up on an accepted text and stays the same on a refused one.